When the app quits while a pane's build is still running, the build's process group keeps running after the application is gone. Closing the split view should stop any in-flight build and wait for it to end, so no orphaned build processes are left behind.

The split view model's destructor currently only waits for m_writer to finish. It never touches the builds tracked in m_buildStates, each of which may hold a live process started through BuildService. When a build is running at quit, its whole process group outlives us. The plain terminate call sends SIGTERM, with a SIGKILL after kKillGraceMs. That escalation probably relies on the event loop, and the loop is no longer around during teardown. So I'm using the blocking terminateAndWait variant, which waits for the end instead of depending on a later callback.

In the destructor I iterate m_buildStates with std::as_const, and I skip any state whose process is null, meaning no build is running or it has already finished. I do this before waiting on the writer. A test should start a long-running command, destroy the view model, and check that the process group is gone. It should also check that a state with no process doesn't crash.